Order types now include take-profit, take-profit-limit and trailing stop. This generic trader client only knows how to place market, limit, stop and stop-limit orders. Given one of the new types, it should refuse the order and name the type in its message, rather than fall through the switch with nothing done and no reason given.

In ExecuteOrder, the switch on r.Type covers totMarket, totLimit, totStop and totStopLimit, and each case calls the matching Place* method. The enum is gaining totTakeProfit, totTakeProfitLimit and totTrailingStop. None of them has a Place* counterpart in this client, so any of them would match no case and skip every placement. What the function returns after that probably does not read as a refusal. Binance maps the new types in its own ExecuteOrder, but this base path cannot.

I add a default case that returns a TqmtTraderExecution whose Message is TraderOrderTypeText(r.Type) followed by " orders are not possible here". Adding Place* methods for the new types would widen the interface for every exchange, so I don't. I also avoid listing the three types one by one, because the default keeps covering any type added later. I leave Unsent at its default and don't set it; whether another path should be allowed to carry such an order still needs a look. A test should submit a take-profit order through this client and check that the message names "TAKE_PROFIT".